The display history is currently fed every frame of every audio block, even though only the newest frames of a long block can ever be seen. On large buffers this wastes time on the audio thread. History should only receive frames that can still be visible afterward.

Right now processBlock calls pushHistory(displayHistory, getDisplayValue()) on every frame where factor == 0.0, right after tapeStop.applyReturnFade. The history holds historySize entries, so when a block has more frames than that, the early pushes get overwritten before the block ends. That work on the audio thread is wasted. The fix is to skip frames before n - historySize. I clamp that index with jmax at 0 so that short blocks still push every frame. I also switch to pushing engine->getDisplaySample() through displayHistory.push. The helper and the accessor this replaces probably need a look, and may become unused. A per-frame index check is cheaper than writing into a buffer whose contents get discarded. It also keeps the latest historySize frames exactly as they are now.

One edge case: frames where factor is not 0.0 never push anything. So within the window, fewer than historySize entries may be added, and that matches the current behaviour for those frames. A test should feed a block longer than historySize and check that the history ends up identical to what full pushing would give. It should also check that short blocks push every qualifying frame.